When a script is run from the command line, graph files (".eps"/".ps", ".pdf", ".svg") always come out in the built-in style. The colours, dash patterns, font and line thickness given in the settings file are ignored. Graphs should follow those settings. Any problems in that part of the settings should be reported, not silently dropped.

In RunFile the settings are already loaded. A ConsoleMessages and a ConsoleInterpreter are built over the session, and then the file is classified and run. The interpreter now holds a graph style that defaults to graph::DefaultGraphStyle(), and ShowView writes graph files from it. Nothing in the console path hands it the user's style, though, so command-line output never reflects the settings. The fix is to build the style with graph::GraphStyleFromSettings, passing a vector that collects problems. I give the result to interpreter.set_graph_style before any script or file runs. The style has to be set ahead of the switch on script::ClassifyFile so every kind of run sees it.

Bad entries should not stop the run. I print each problem to stderr, prefixed with "tarvolen:" and the settings path, the same way other messages here carry the program name and path, and then continue. This needs <vector>.

A test should check two things. A settings file with custom colours should yield a graph file using them. A malformed entry should still produce output and print a line naming the settings path. The GUI path probably needs the same wiring, which still needs a look.